When a digital sensor update saves its settings, a settings file left over from an earlier run is silently overwritten. That earlier file may hold the only record of the sensor's calibration and address, so losing it can cost the user real data. The instrument update already keeps such a file in the settings history. The sensor update cannot simply move the file out of the way first, because it may belong to an interrupted update that still needs to restore from it. The earlier file should be kept in the history, owner-only, and the user told where it went, but only when the save actually replaces it. If it cannot be kept, nothing should be saved.

Today the history code offers only MoveToSettingsHistory. It picks a free name by looping over copy numbers up to kMaxCopies and using lstat to find the first candidate that does not exist. It then renames the file into the history, or falls back to copying it with CopyFile across file systems. Finally it chmods the target to 0600, syncs the folder and prunes. That suits the instrument update. It does not suit the sensor path. There the probe's "$" may come from a loader that an interrupted update left waiting, and finishing that update restores from the very file at the settings path. So the file has to stay where it is.

What I need is a copy-only variant, CopyToSettingsHistory. It checks the source the same way: a missing file or a non-regular file returns 0, and other lstat errors return -errno. It makes the history folder, takes the first free history path, writes it with CopyFile (already owner-only and refusing an existing target), syncs the folder, hands back the path and prunes. I'm pulling the name search out into FreeHistoryPath so that both functions share it instead of carrying two copies of the loop. An empty result still maps to -EEXIST. The comment on CopyFile should now mention both of its uses. I won't build the copy out of MoveToSettingsHistory, because its rename is exactly what must not happen here.

The caller in the sensor workflow, SaveSettingsKeepingTheEarlierFile, records the file's device and inode before the save. It reads the serial for the history name and copies the file. If the copy fails, it shows a message and returns kUpdateSettingsNotKept without saving. After TPSaveInfo, which writes a new file and renames it over the old one, a changed inode or a missing file means the earlier file was replaced, and the copy is kept and reported. Otherwise the copy is unlinked, so the history never holds a file that is still in place. One edge case: pruning runs right after the copy, before we know whether it will be kept. It probably only removes older entries, but that needs a look.

Tests should pin down several things. A second run keeps exactly one history file with the original contents, named with the old serial and mode 0600, and the message and log line are present. An interrupted update leaves exactly one history entry. When a plain file sits where the history folder belongs, nothing is saved and the settings file is unchanged.